The SARIF writer builds a full JSON tree for every finding and keeps a text key per finding to count repeats. A file with a million findings therefore costs a million trees and a million strings. I want results written straight out as text, with memory that stays bounded. The output must not change: groups stay intact, and every result keeps a fingerprint of its own, including repeats of one code on one target.

Today `FileResults::Result` assembles a `Json` object per finding. It numbers repeats through `seen_`, keyed by the text of code, uri and identity. I plan to write each result into the output string with `JsonObjectOut` and the append helpers. The count will be keyed by place and rule index packed into an integer, because a place names one target and so one identity. Codes that `FindCode` does not know fall back to a text key in a separate map. Packing the rule index below bit 16 assumes fewer than 65536 codes. That probably holds, but I should check it.

The test side has to catch what a rewrite like this could quietly drop. In `TargetGroupsTest`, any result without "properties" is skipped. So if the streamed writer lost `AppendGroup`'s output, the group checks would just stop running and nothing would fail. I'll make a missing group a failure, but only for rule ids in `expected`, since every expected code belongs to a group. Results of other codes are still skipped.

The fingerprint test should also cover the case the count exists for. A target with no directions yields three ART204 findings on one identity, all sharing one key. I'll add an assertion on `names(...)` for such a target that expects a single entry in its fingerprint map, as the comment "one key here" describes. I'll also widen the test's comment to say that each of those findings keeps its own fingerprint.